Videos with long titles, especially in non-Latin scripts or with characters a file name cannot hold, fail to download, because yt-dlp builds file names longer than the file system allows. On Windows a deep output folder makes this worse. Downloads should always produce files whose names fit, still ending in the video's id so they can be found. A cancelled or failed run should also leave no metadata file behind. Separately, with many links queued, the queue view should show a short line of progress and which job is currently running.

Today the file names come from a fixed template, the title, then the id in brackets, then the extension, joined onto the output folder. Nothing bounds the length of the title. Chat downloads also write the longest names yt-dlp produces, the live-chat fragment parts, so a title that only just fits as a plain name still fails partway through. Trimming the title with yt-dlp's byte precision alone is not enough. yt-dlp cuts a field by bytes before it swaps characters a file name refuses, such as "/", for look-alikes of three bytes each, so the cut name can grow past the limit again. I therefore copy the title with --parse-metadata into a private "__" field, which keeps it out of the info JSON, and cut that field, falling back to the title. When the budget shrinks to nothing, the name still ends in " [<id>]".

The budget goes in titleBytes so it can be tested on its own. It starts from 255 bytes per name, minus the bracketed id, taking at least the YouTube id length plus three, and minus a fixed allowance for the longest ending. When Windows paths apply, it also keeps the whole path within 259 characters, counting the folder and a separator unless the folder already ends in one. A cut by UTF-8 bytes is never longer in UTF-16 characters, so one figure covers both limits. The result is clamped at zero. outputTemplate joins the folder to this template and has to keep any "%" in the folder literal, because yt-dlp expands it anywhere. The benchmark helper that built the template by hand should call outputTemplate instead. discardPartial should remove the metadata file along with the partial chat file.

For the queue, I expose a summary string and the running job as notifying properties. The text is built by a static summaryOf over the job list, newest first, and is empty for fewer than two jobs. The summary has to follow every status change and every change to the list. updateHasFinished already follows status changes, so it is the natural place to recompute the summary, and enqueue must now call it too. setRunningJob emits only when the job actually changes.

Tests should pin down titleBytes for a plain folder and for a Windows folder with and without a trailing separator, the clamp at zero, and the minimum id length. They should check that outputTemplate leaves folders like "50%" or "%(id)s" untouched, and that buildArgs carries the parse-metadata pair. For the queue, summaryOf should be checked on an empty list, a single job, and a mix that includes failures.